The source formatting is inconsistent across the codebase. Some functions open braces on their own line and others on the same line, some declarations wrap early while others run past the line limit, and tiny one-liners are spread over three lines. Everything should follow one style so reviews and diffs stay clean.

In this file, `numberOfItemsInImageBrowser` takes three lines even though it only returns `unsigned(m_items.size())`. `imageBrowserItemAtIndex` has its second parameter wrapped onto an aligned continuation line, although the whole signature fits within the line limit. Other files have the opposite problems: declarations such as `propertyWithCode`, `responseWithResponseData` and `errorFromResponse` run past the limit, and several definitions put the opening brace on its own line. The cause is probably that the files were written by hand, or formatted under different settings. No single rule was enforced.

I'll format the whole tree in one pass with one style instead of fixing files one at a time. That way short bodies are joined, long signatures are wrapped, and braces attach to the line before. The change is whitespace only, so `m_items` indexing and the bounds check `index < m_items.size()` keep exactly their current behavior. The test that matters is a clean build. It would also help to have a format check that fails on any file the formatter would still rewrite.